In the tree lookup window, the F5 search on the server misreads its own statement. After a search for text containing "order by", the next F5 treats that typed text as the statement's ORDER BY tail. The statement is then cut in the wrong place, and later typed text ends up outside its quotes and is read as part of the SQL. Typed text must always stay one quoted literal, with "%", "_" and "[" matching themselves.

Right now `Lib_FrmCons3Tree::BuscaEnServidor` splits `SQL` at the first "order by" that `indexOf` finds, ignoring case. It takes everything from there as `colaSQL_` and everything before it as `sqlActual_`. It then picks " and " or " where " by asking `contiene(SQL, "where")`, and pastes `texto_db::patronLike` of the typed text between `like '%` and `%'`. Each search folds the typed text back into `SQL`. So a later search can find "order by", or "where", inside a literal written by an earlier one. The literal is then split in half, and whatever the operator types next lands outside the quotes. `Lib_FrmCons3` had the same weakness in its shared helper. That helper now finds the tail on the statement's tokens, at top level only, and ignores quoted text, comments and parentheses.

Rather than patching the string search here, I want the tree window to call `consultas::AgregaCondicionLike` with the field "Descripcion" and a pattern of '%' plus `PatronBusqueda(text, false)`. I take `colaSQL` and `sql` from its result, so both windows share one splitting rule and one escaping rule. The include for the statement helpers has to be added. The test should type "order by", press F5, then type a UNION that reads another table and ends with "--", and press F5 again. It should expect only the root node, the statement still ending in "' ORDER BY CODIGO", and the schema unchanged.